When a list window is closed, the data behind it is not fully released. The cells of a list read from a server reply share their storage: one text may back many cells. The item the style laid out last keeps a copy of that text, so the reply's storage stays alive after the list is gone, until something else is painted. Closing a list should leave nothing of its data behind, and a test should guard this.

The display form can install HighlightedRowDelegate to colour actioned rows. The delegate relies on QStyledItemDelegate to fill the style option, and option->text is a shallow copy of the cell's QString. As the comment I am adding puts it, the style keeps the last item it laid out, text and all, until it lays out another. The cell's text shares its storage with the other cells of its reply, so that kept copy keeps the shared storage alive after the window and the table data are destroyed. Clearing caches in the style is not something I control. The cleaner fix is in the delegate. I will override initStyleOption, call the base version, then replace option->text with a deep copy built from constData() and size(). The style then holds only its own buffer, and the list's storage is freed with the list.

The copy costs one allocation per cell painted or sized. That is acceptable, and it leaves the painting logic alone. Only this delegate is covered, so other delegates on reply data may still need a look.

For the test, the fixture needs listModel exposed alongside the other members, and the test needs TableHelpers. The test builds a table of 20 rows whose cells, apart from the first column, all share one QString, loads it, and turns on highlighting. It checks that the delegate is a HighlightedRowDelegate and forces a repaint. It keeps a weak_ptr to the data, then resets both the list and the window. It asserts that the weak pointer has expired and that the shared string is detached again, so nothing else holds its storage.